Preferences writes do not reliably report to the API-call log: the log is a global singleton, and callers such as the CLI `prefs` command can write without one. Each write should always report to a log that the program explicitly owns and passes in. The source headers should also be grouped by area. This keeps every write traceable.

This fuzz target builds preferences, writes them through `PreferencesStorage::writeAll(read, &log)`, reads them back and compares the entries. `writeAll` takes the log as a pointer, which probably lets it be omitted: the CLI `prefs` path calls `writeAll(preferences)` with no log at all, and the GUI app takes its log from `ApiLog::instance()`. I want the app to create one `ApiLog` that outlives the window, session and storage. `writeAll` should then take `ApiLog&`, so every write reports its outcome and there is no null case left to handle.

A reference is better than keeping the pointer and adding a null check, because every caller can now supply a log. That includes the CLI, where `runPrefs` gains a log parameter. Here the call becomes `writeAll(read, log)`. The `log.clearAll()` before each round-trip stays, and `storage.readAll(back).ok()` is still checked. The settings headers are moving to `settings/`, so the includes become `settings/preferences.h` and `settings/preferences_storage.h`. `apilog.h` and `scratch_folder.h` stay as they are. The storage tests should still pin down both messages: "Preferences updated into Windows registry" after a good write, and the "could not be written to" error when a write is blocked.